Setting a rotation of 90, 180 or 270 degrees leaves tiny nonzero terms in the drawing transform instead of exact zeros and ones. Right-angle rotations should give an exact, axis-aligned matrix, matching the engine's other degree-based sine and cosine results.

Today UpdateTransform converts g.tform_rot to radians by multiplying by a constant, then calls std::sin and std::cos. Pi can't be represented exactly, so cos at 90 degrees comes out as a very small nonzero number instead of 0, and similar errors appear at 180 and 270. After scaling and the cast to float, tform_ix, tform_iy, tform_jx and the others carry that residue. A quarter-turn then isn't a clean axis swap, and vertex positions may drift off whole pixels. This probably matters more now that quads are checked for texel-exact placement. The runtime's degree trig header probably already has SinCosDegrees, which should give exact values at multiples of 90 and agree with the degree-based math functions users call. I'll use it here instead of special-casing angles inline.

The sign layout stays the same: ix = c·sx, iy = −s·sy, jx = s·sx. Only the source of s and c changes. The edge cases to check are negative angles, angles past 360 such as 450 or −270, and non-finite input, which should behave as before. A test should set rotations of 0, 90, 180, 270 and −90 with non-unit scales and require the four matrix entries to equal exactly 0 or ±scale. It should also confirm that an angle like 30 still matches the previous result within float precision.